A sort condition can limit which items it moves by time: two rows for a fixed date ("on or before" or "on or after" a day) and two rows for an age (so many days, weeks or months before the run). These four time-limit slots are only held as reserved data today; the condition editor cannot set, store or read them back. Users need to tick and fill these rows and have them saved in the condition. Conditions without ticked rows must keep exactly the bytes that older files and other installations write, so the files stay interchangeable.

The destination text of a condition holds the folder and then a run of blocks, each introduced by a control character: the flag characters, the two size blocks (\x05, \x06) and the time-stamp block (\x13), then "<" and the source-folder part. Characters 20 to 23 are set aside for time limits, and TimeLimitBlock already returns such a block as stored, or a default. But TConditionFields has no place for the rows, so DecodeCondition drops them and ComposeCondition never writes them.

I add two row types. A date row is a tick, year, month, day and relation (0 before, 1 after), with defaults of 2009-01-01 and "before". An age row is a tick, a count from 0 to 99, a term (0 days, 1 weeks, 2 months) and a relation. The fields get two of each, in blocks \x14 and \x15 for dates and \x16 and \x17 for ages. A ticked date row is stored as "1", four year digits, two month digits, two day digits and the relation. A ticked age row is stored as "1", two count digits, the term and the relation. The blocks go behind the time-stamp block, in block order.

An unticked row is not written at all. I could write "0" blocks to keep what the user typed, but then a condition the user never touched would gain bytes and stop matching what other installations save. When a "0" block does turn up, decoding keeps its values so the page can show them. Anything that does not read as a whole row (a 29 February in a non-leap year, month 13, a relation of 2, a non-digit, a leading character that is not 0 or 1, a count that is not two digits) reads as the default, unticked row rather than a half-parsed one. A block cut short by "<" or the source part must also fall back to the default. Dates are checked with a shared validity test (years 1601 to 9999, real day of month), so I need a DaysInMonth helper in the clock code. The filter itself will need EpochSeconds to turn a local date into a moment; the place that applies the limits during a run still needs a look.

Composing refuses what would not read back the same: a ticked date that does not exist or has a five-digit year, a count of 100, a term of 3. Unticked rows are not checked, because they are not stored. DecodeDestFolder must never show the block characters in the folder name, whatever the blocks hold.

Where one condition's destination text takes another's settings, the time limits need carrying too. So I need a routine that removes the blocks already in the target and inserts the source's blocks behind the time-stamp block. With no time-stamp block, they go in front of the "<" source part. Carrying from a condition without limits removes the old ones.

The tests pin the exact bytes for a mixed set of rows, a round trip through decode and compose, and byte equality for an old condition without limits even after setting unticked values. They also cover each malformed block reading as default, each out-of-range row being refused while the same row unticked passes, and the three carrying cases.